Clock search keeps the window responsive while it waits. That means a second search can start from inside a running one, for example by a second click, and both then probe the same ports at once. While one search runs, any further search request should be ignored. Only one listening window should happen.

Panel::SearchForClocks clears the connection list when clearFirst is true and then probes serial ports or the network. Its waits run the event loop, so any timer or UI action queued during that time can call SearchForClocks again. The inner call would then clear the list and run its own probes on top of the outer ones. I will add a running flag, m_searchRunning, that is checked at the top of the function. A repeated call returns at once, and a qScopeGuard resets the flag on every exit path. I prefer refusing the second call over queuing it, because the user already has a search under way. I will expose SearchRunning() so tests and callers can query it.

The test fires a single-shot timer during the outer search's wait. The timer asserts SearchRunning() and then calls SearchForClocks(1). The test should check that the callback ran once and that SearchProgress fired exactly once. Afterwards both the flag and State().SearchInProgress should be clear.